The scoreboard form carries logic that is not really its own. It names every figure for screen readers from the labels the board shows around it, and it draws the focus marker with the typed entry. Both only read the board design, the game state and the settings, so they belong beside the accessibility and focus-marker code. There they can be reused and tested without building the whole scoreboard window, and the form gets simpler.

Today frmScoreboard::nameFigures walks Figures and reads the team and caption label texts from m_design.labels. It joins those with the figure's spoken name, dropping any empty words, and sets the result as the accessible name of the matching DigitGroup. It sets the name only when it differs, so no needless event goes out. refreshMarker does the same sort of work inline for the marker. It takes the focused widget, checks ShowFocusMarker, looks up the entry in ClockEntry or NumberEntry whose owner matches the group name, and calls mark. Neither needs the form beyond m_design, focusWidget() and m_context.

I'm moving the naming into a free function, NameFigures(const BoardDesign &), next to FigureAccessibleFactory. It keeps the body as it is, but looks up the group through design.groups instead of the form's group() helper. I still need to check that group() only wraps that lookup. The marker logic becomes MarkFocusedFigure in the focus-marker source. The headers forward-declare BoardDesign, GameState and LiveSettings, and the form drops its private method. A test should check three things: a name such as "Guest SHOTS" comes out with empty labels skipped, a missing group is left alone, and an unchanged name is not set a second time.